The backup job type does too much and is awkward to use. One class holds a job's settings, reads its own file, and also carries the state of its last run: its result, its history and the reasons it failed. Method names are a mix of capitalised and lower-case styles. Several table operations report failure through an optional message that callers can quietly ignore. I want the job's definition kept apart from what a run produces, one consistent naming style across the job table, target checks and status text, and save or mark failures that callers can test directly. Behaviour and log text must not change.

Today the target tests build a `CBackupJob`, run it, and then ask the same object `LastResult()` and `RunHistory()`. The run's history type is nested inside that class as `CBackupJob::History`, and the failure text comes from the static `CBackupJob::FirstReason`. The scheduler side calls `JobTable::Load`, `Save`, `DueNow`, `MarkHandled`, `RunEnded`, `Job` and `Record`, plus `Targets::Check`, `HoldRun`, `Notices`, `Returned`, `RunEnded` and `JobStatus::ResultWord`. All of them are capitalised, even though the free helpers beside them are already lower camel case. The target test throws away the results of `Save` and `MarkHandled` completely. In the job table tests, `Save` returns an optional error string that is compared against `std::nullopt`.

The root issue is that one type mixes three jobs. It is the definition the user edits, the file reader (`TryOpenBackupJob`), and the holder of run state. So I am splitting it. `Job` carries the settings, with accessors like `name()`, `targetDirectory()`, `weekdays()`, `nextRunDate()` and `setLastRun`. Reading a file becomes `JobFile::read`, which returns a `Result<Job>` with `reason()`. The run-side types live under `BackupRun`: its `History`, its `Outcome` and `firstReason`. In the tests, the thing that gets run is a `TestJob` that exposes `outcome` and `history` as plain fields. The fixture's `onDrive` and `run` helpers have to accept it. I still need to check that the `run` helper and `job(...)` in the fixture support are updated to match.

I could have kept `CBackupJob` as an alias for the new type. That would leave two names for one concept and keep run state tied to the definition, which is exactly what I am removing. I am renaming everything in one pass instead: the table, the `Targets` functions, `DueMoments::nextAfter` and `JobStatus::resultWord`, while `testing_support::ScheduledJob` keeps its name but now returns `Job`. Its constants move with it, to `Job::Daily` and `Job::AllWeekdays`. Partial renames would leave the capitalised and lower-case styles sitting side by side again.

For error reporting, `save` and `markHandled` now return a value with `ok()`. The target test therefore asserts that the save succeeded before it builds history on top of it. It also expects every `markHandled` inside the due loop to succeed, where before any failure went unnoticed. In the job table test the comparison with `std::nullopt` becomes `ok()`, and the `run` helper now checks `markHandled` instead of ignoring it. `runStarted` and `runEnded` keep no checked result in these tests.

Behaviour must stay identical, so the edge cases the tests already cover still apply. A first run into an empty mount point waits and writes nothing. When the drive comes back, the run remembers the filesystem UUID "1234-ABCD". If the same folder is seen again without the drive, the run waits again and the tree is left untouched. If the drive is pulled mid-run, the outcome is Failed and the "target drive was removed" message appears. On the scheduler side, notices are asked for twice per day but reported once. The waiting line is logged once. When the target returns, the job runs once, for the three due moments listed in the log. The last block checks which run endings leave `waitingSince` set.

What the tests pin down is that these outcomes, counts and exact log strings stay the same under the new names. They now also fail loudly if saving the scheduled job or marking a due run as handled ever reports an error. Any other callers of the old names, such as the GUI and other tests, probably need the same mechanical rename and should be looked at.